Converting strings between C++ and Python is written out by hand in many binding files. The UTF-8 decode with "replace" is repeated at every call site, and small helpers are copied between files. The conversions should live in one shared place so they behave the same everywhere and stay easy to maintain.

In this file, note_on_exception builds the note's Python string inline with PyUnicode_DecodeUTF8(note.data(), size, "replace"). The same expression is repeated across the bindings for BM25 term keys, document text, filter field names, collection names and metadata strings. Two files each define an identical private utf8_of, and another keeps a local text_or_none. Each copy could drift, for example by using a different error handler, so I am moving the conversions into one shared header that each binding file includes.

The note conversion must keep decoding invalid UTF-8 with replacement rather than raising, because it runs while an exception is already pending. The shared utf8_to_py should probably keep "replace" semantics. The empty-string-to-None behaviour of text_or_none has to carry over as utf8_or_none. A test should check that a note or document containing invalid UTF-8 still comes through with replacement characters.